The simulated till that runs beside the send runs does not hit the pending rows a run is about to send or is sending often enough, so races with those rows are rarely exercised. Most of its changes should land on those in-flight rows instead of only half.

In `umaTransacao`, when the change is an alteration and not a new sale, `emVoo` is true on half the draws (`(sorte >> 8) % 2 == 0`). When it is true, `salto` picks an offset among the lowest pending rows using `(sorte >> 12) % 8`, so offsets 0 to 7. The comment says this is meant to reach the batch a run is about to send or is sending. But a batch is only guaranteed to hold five rows. Offsets 5 to 7 can therefore fall past that batch, and then the "in flight" hit is not really in flight. Half the time the till also touches any row, which dilutes the contention we want.

I will make `emVoo` true three times in four, using `% 4 != 0`, and take `salto` modulo 5 so it always stays inside the smallest batch. Other bits of `sorte` still drive the rest of the draw, so the bits used for these choices stay independent. The `resto`/`ordem` branches keep the same shape. The comment here and the class comment in the header both need to say "most changes" instead of "half". A test should check that most alterations touch one of the five lowest pending rows. It should also check that a run still completes correctly under this heavier contention.